When a drop-down list with long code lines is opened, its list can spill past the edge of the window, and even past the screen or over other programs. The open list should stay within the bounds of its own window. This should hold whichever item is chosen and at any window size.

Every list built by MakeList is a plain QComboBox. Qt places the popup from the combo's position, the current item and the width of the items. With long code lines, or with the last item chosen, the popup ends up wider, taller or further out than the window. I will subclass QComboBox and override showPopup. It lets Qt lay the popup out first. Then it takes view()->window(), and if that is a separate top-level, it clamps the popup's geometry into the window's global rectangle. Width and height are capped at the window's size before the position is clamped, so the upper bound of each std::clamp is never below its lower bound. MakeList then constructs this subclass instead.

Changing only where the list opens and how large it is keeps Qt's own placement logic, including scrolling to the current item. I do not re-implement that logic. The subclass also leaves style-specific sizing to Qt. If the popup is the window itself, nothing is done. The test should open the codes list at the designed size and at 1.5 times that size, with none, the first or the last item chosen. It should check that the popup's frameGeometry lies inside the window's global rectangle. Comparing setGeometry against frameGeometry may matter on platforms that add frames.